First-pass and final yield are computed over every unit at a station, so a unit whose run is still going counts as if it had not passed, and yields sag while work is in progress. Each yield should cover only units whose relevant run has actually finished.

Today FirstPassYield divides firstPassUnits by units, and FinalYield divides finalPassUnits by units. A unit still in its first run therefore counts as a miss in both. A unit that failed and is now being retried counts as a miss in final yield too, even though its outcome is still open. In ComputeLineFigures the first result comes from earlierResult or firstResult, and the latest from latestResult. Either of these can be "RUNNING". I'll give StationFigures two denominators. One counts units whose earliest run ended. The other counts units whose latest run in the period ended. Each yield divides by its own count. I don't want a single "ended units" count, because a retried unit has ended its first run but not its latest, so the two sets really do differ.

The line total has to add up the new counts next to the pass counts. If a denominator is zero, the yield returns nullopt. The existing test expectations need updating: E is now left out of the station yields, and the totals change to 4/7 and 6/7. A new test should pin down the retry case: a FAIL followed by a RUNNING gives a first-pass yield of 0 and no final yield.